The tar-building helpers used by the hostile-tar tests are private to one test file, so other tests cannot build tar input and would have to copy them. They also cannot put anything into a header field beyond name, type, size and link, and there is no way to build pax extended-header records. The helpers should be shared through the test support library. They should be able to set any field at any offset and still get a correct checksum, and they should build pax records whose length prefix is right. Tests for tar content limits and pax handling need this.

Right now TarHeader, Octal, Base256 and Data sit in an anonymous area of one test file, next to the THostileTar cases. TarHeader fills in the name, mode, size field, mtime, type, link and the "ustar  " magic. It then computes the checksum over the block with the checksum field set to spaces, and applies checksumDelta so a test can corrupt it. Any other field, such as uname, prefix or devmajor, cannot be set. Overwriting it after the call would leave the checksum stale. I also want tests that feed pax headers, which means writing "<length> key=value\n" records by hand. The length counts its own digits, which is easy to get wrong.

I am moving these helpers into test_support, declaring them in the header, and deleting the local copies, so the hostile-tar tests keep working through the shared ones. TarHeader gets one more defaulted parameter: a list of offset and text pairs. These are written after the fixed fields but before the checksum is summed, so the checksum covers them. Placing them after the fixed fields also lets a caller override something like the mode or magic on purpose. Keeping the defaults means existing calls need no changes. The header needs <utility> for std::pair, and the source needs <algorithm> and <cstdio>.

PaxRecord starts from the body length, which is the key plus the value plus three bytes for the space, '=' and newline. It grows a candidate total until the digit count of the candidate plus the body equals the candidate. That handles the crossing points where adding a digit changes the length. A test should check a record whose total sits right at a digit boundary.